The folder-advanced dialog's title-and-list test checks more than it should. Besides the visible behaviour, it asserts internal item data (Qt::UserRole tags such as "#1"), widget objectName values and one button caption. That ties the test to implementation details, so routine refactors of the dialog break it even when nothing a user sees has changed. The test should check only the window title, row contents, the empty list, the suppress pattern, the accessible name and the close behaviour.

This test in EditFolderAdvancedTest opens EditFolderAdvanced and checks the title, the rows in lvwFiles[1], that lvwFiles[2] is empty, the text of txtSuppressPattern and the accessible name of lvwFiles[2]. Then it closes the dialog one of three ways, chosen by lngWay. Mixed in are checks on how the widgets are wired inside: the UserRole strings "#1" and "#3" on items 0 and 2, the objectName strings "lvwFiles1" and "cmdDeleteFile2", and the "Add Name..." caption on cmdAddFile[2]. None of these describe how the dialog behaves. They pin down how it is built, so changing how rows carry their index, or renaming widgets, breaks the test for no real reason.

I'll drop those five checks and leave the behavioural ones alone, including the three close paths. Rows(), the accessible-name check and the close loop stay as they are. If item data or object names still matter elsewhere, a test closer to that code should cover them. Other tests in this file probably also check objectName or UserRole and still need a look, so the file ends up consistent.